Asking for one page's size through the worker process currently fetches the sizes of every page first. For a long document that is slow, even when only the first page is needed. A single page's size should come back promptly, with the same answer as the full list gives.

Today `pageSize(page)` fills `m_sizes` by calling `pageSizes()` whenever the cache is empty, and then indexes into it. So the first lookup always pays for a whole-document `Kind::PageSizes` round trip. It also caches whatever came back, even when the job did not finish properly, because the resize to `m_pageCount` hides the failure. I will add a protocol kind that asks for one page by index. The worker answers it with `document.pageSize(page)`, the kind goes into the enum with `Last` moved to it, and the header comment documents it. `pageSize` uses that kind until the full list is cached.

`pageSizes()` returns the cache when it has one, and stores its result only when `m_end` is `JobEnd::Answered`. A failed or cut-off reply then is not kept. A test should open a small two-page document in which one page is rotated. It should check that a single page's size matches the full list, that the rotated page reports swapped width and height, and that an out-of-range page gives an empty size. It should also check that a lookup made after the list is cached still agrees with it.